The offscreen tests for the schedule output window pin details the window no longer promises, and they keep their fixture to themselves. The detail grid's time column is checked against a fixed pixel width, but widths should scale with the font and leave room for a whole schedule time. The summary grid's selection mark is checked as an editable cell, but it is meant to be a check box. The test finds the child-window frame by walking up from the view. The fixture that builds a schedule and opens the window should be shared by other output-window tests.

The test file defines its own OutputWindow fixture. It builds an OutputSchedule, fills the utilization table, adds a frmSimOutput to a WindowRegistry, and offers helpers: control lookup by object name, text from a label or line edit, grid lookup, cell display text, and an editable-flag check. Other output-window tests will need the same setup. I am moving the fixture out of this file into a shared header that these tests include in place of the plain output fixture. The test bodies keep using the same helper names, so nothing else here has to change for that move.

The detail-grid test asserts that column 4 is exactly 2000 / 15 pixels, which is the twips width converted at a fixed ratio. That breaks once the grid scales designed widths by the font and widens a column so a schedule time is not cut off. Hard-coding a new number would just tie the test to one font. I want three checks instead. The column's width equals the grid's designed width for that column, so the test follows whatever rule the grid uses. It is at least 2000 / 15, so scaling never shrinks it below the twips value. It is at least the font metrics' horizontal advance of the first row's cell text, so a full time fits. That last check depends on row 0 holding a real time in column 4, and the schedule built in code probably supplies one.

The summary grid's selection column, column 1, is now a check box that stores -1 or 0. Asserting ItemIsEditable on it describes a text cell, not a check box. I am checking ItemIsUserCheckable on the model's index for row 0, column 1 instead. The surrounding check that columns 0 and 2 to 7 are not editable stays as it is.

For the test of opening as a child window near the top left of the document area, the frame is found as the view's parentWidget cast to QMdiSubWindow. That relies on the view sitting directly inside the sub-window, which is a layout detail and probably no longer holds. Asking the window for its outer widget states the intent directly. The position check against 200 / 15 by 1, meaning left 200 and top 20 twips, is unchanged.

Elsewhere, the shell fixture now registers every program window and runs modal windows without waiting. That fits tests that drive the windows by their controls, but it does not affect this file beyond sharing the fixture pattern. After the move, I need to confirm that the shared header provides every helper this file uses: view, control, text, grid, cell and editable. I also need to confirm that no test here still depends on the removed local struct.